The timetable model keeps its display state as three separate integers (timetable shown, teacher table shown, adjust mode). Cell sizes, content size and the current selection sit loose beside them, and the model also handles its own loading and saving. Those three flags can be set into combinations that mean nothing, and every caller has to know which one takes precedence. The model should hold a single display mode, keep layout and selection state grouped, and leave saving and loading to separate code. The frame tests need to keep checking the same behaviour against that shape.

In these frame tests, the check after a refused or cancelled action builds a DisplayFlags from model.showTimetable, model.showTeacherTable and model.adjustMode and compares it with the frame's flags. Other checks read model.showTimetable, model.selectedClass, model.cellWidth and model.cellHeight directly. Once the model holds one mode and groups its layout and selection fields, none of those members exist, so these tests stop compiling.

The frame itself still reports its state as a DisplayFlags triple, and SetDisplayMode on the view still takes three ints. That is where the translation now happens. A zero timetable flag means Home. Otherwise a non-zero teacher flag means TeacherTable, adjust equal to 1 means Adjustment, and anything else means MasterTable. In the parameterised test I compute the expected mode from the flags in the same order of precedence, index into a small array of modes, and compare against model.layout.mode. I could put a helper back on the model that rebuilds the three flags, which would keep the old comparison. But that would keep the three-int form alive inside the model, and removing it is the point of the refactor. The test compares the frame's flags with the flags value as before, so both sides stay covered. My expected-mode expression tests the teacher flag with == 1 while the view uses != 0. That only differs for values other than 0 and 1, which the flags in these cases probably never take, but it still needs a look.

One edge case is a combination with both the teacher table and adjust mode set. The teacher table wins, and the expected-mode expression has to match that order, not simply pick adjust first. In the run that succeeds, the model should end in MasterTable with class 0 selected. In the run that fails, it should stay in Home.

Everything else is renaming. The click-position lambda now reads cell sizes through layout, and selectedClass goes through selection. The view and painter tests make the same moves, and the view now loads and saves through the store. I expect no change in behaviour: the same grid sizes, seed and saved state should still be checked. The tests should still show that a refused command leaves the mode, the grid and the modified state untouched.